Adding a game file too short to hold a full header (for example a 100-byte "tiny.gba") gives unpredictable results. The file goes into a buffer that is not cleared first, so the missing header bytes hold whatever memory had before. The game can then get a junk title. The add should behave the same every time: name the game after its file and pad with zeros.

When a file is added, the code reads it into a buffer that it does not clear. For a normal game the header is fully overwritten by the file. For a file shorter than its header, the bytes past the end keep stale heap contents. The title is then probably taken from leftovers instead of the empty title that would make it fall back to the file's base name. The image is padded to 2048 bytes, and whatever fills that tail also reaches the pending data. I want the bytes beyond what was read to be zero. I would rather zero just the tail after the read than clear the whole buffer first, because large games should not pay for an extra full pass. The exact spot in the add path still needs a look.

The test has to make the stale memory visible. Before each add, it allocates and frees a 444-byte block full of 'X', the buffer size for a 100-byte game, so the allocator is likely to hand that memory back. It repeats this for three rounds, resetting the engine each time. Each round it checks that the add returns 1 and the name is "tiny". It also checks that the pending data is 2048 bytes and starts with the file's own bytes.